The CParamDisplay header writes each colour, alignment, inset and style setter of the form "assign and mark dirty" as a single long line. Other headers in the same area now follow the project formatter's layout and give such multi-statement bodies one statement per line. I want this class to match, with no change in behaviour, so formatting checks stay clean and future edits diff cleanly.

Right now setFontColor, setBackColor, setFrameColor, setHoriAlign, setTextInset and setStyle each cram two statements into one inline brace pair: they store the new value and then call setDirty(). The formatter the project is converging on breaks any inline body that holds more than one statement across lines. The CScrollbar colour setters are getting the same treatment. Single-statement bodies stay on one line, and the getters and setAntialias are examples. So this is purely a layout change. I keep each setter virtual with the same signature, and each still assigns first and calls setDirty() second.

I won't touch the one-liners like getFontColor or setAntialias. Their single statement fits the formatter's rule for short functions, and reshaping them would only add noise. Hand-picking a different layout is the wrong choice because the next formatter run would just undo it. No behaviour changes, so no new test is needed. The existing build and any formatting check should pass unchanged. It's probably worth confirming that a formatter run over this header afterwards produces no further edits.